Tests that need scratch files make their own under /tmp with mkstemp or mkdtemp, give them hard-coded names, and clean up by hand. The cleanup is done with unlink, rmdir, or a shelled-out rm -rf. When an assertion fails early, or a death test's child never returns, the files stay behind. Scratch files should be made and removed in one consistent way, stay out of the shared /tmp, and go away even when a test stops partway.

In this XML tree test file, ExternalEntitiesAreNotLoaded and ReadsFiles each call mkstemp on a /tmp template. They write through the raw descriptor, asserting the byte count (6 and 8), close it, and later unlink the path by hand. In ReadsFiles the unlink comes after the EXPECT on dictionaryWithXMLFile. In the entity test it comes before the final EXPECT. Either way, an early ASSERT_GE or ASSERT_EQ failure returns before the unlink, so the file leaks. Fixtures elsewhere in the tests repeat the same pattern with mkdtemp, a TearDown that shells out to rm -rf, and quoting that would break on an odd path. A shared RAII helper, varnel::testing::TempDir, fixes all of them at once: one object with path() and file(name), which removes its tree on destruction. I would rather do that than patch each TearDown. TempRoot also points TMPDIR into its own root, so temp files a death test's child makes probably disappear along with that root. The permission-fixing removal that TempRoot already has belongs in the shared helper as removeTree, so TempDir can reuse it.

In this file I keep the existing fstream include and write the content with an ofstream into tmp.file("secret") and tmp.file("a.xml"). That means the manual unlink calls and the write checks go away. The test for the external entity still builds a file:// URL from the path, so the path must stay absolute. The test should still confirm that "SECRET" never shows up in the description, and that reading from /nonexistent still reports an error.